The carver has no file types for comma-separated value files or log files. Both are plain-text formats that users commonly need to recover. Add them as document types so they can be selected and carved alongside txt, rtf and the source-code types, each with its own description text.

The rows table gives each file type its id, its category, its primary extension, an optional list of extensions and a language key for its description. The header comment lists the ids that name no type: 0..35, 115 and 146..160. The document rows already hold txt at 161 and rtf at 164. I add csv and log as document types and take ids 147 and 148 from the unused range. The header comment then has to list 146 and 149..160 as the gaps. I keep the extension lists empty because the primary extension is enough for both. I place the rows next to txt, since they are plain-text types too.

The language files probably need TypeCsv and TypeLog entries. The text-carving logic may need a look so that it treats these types as text. If any code assumes that ids 146..160 are all empty, it needs checking. A test should pin down that 147 and 148 resolve to csv and log in the document category, and that every id stays unique.